The test that checks our call graph against the kernel's function_graph reports differences that are not ours. It pairs calls by name alone, so a call can match a later one of the same name. It counts interrupt work that arm64 runs on the task's stack, and system calls begun before the window, as "not found". It times system calls against function_graph's duration column, which starts before the entry's stamp. The comparison should pair calls by entry time and leave out those cases, so that any failure is a real fault. The graph should also be checked to show a tail call nested in the caller that jumped, and to end a switching task's calls before the next task runs.

Today `calls_in` keeps a name, an entry time, a duration, a depth, a parent, a child count and an interrupt flag for each call. To pair function_graph's calls with ours, `CallsMatchTheKernelsFunctionGraph` walks forward from the last match. It skips our interrupt calls and takes the first call with the same name. Inside a system call it gives up after 9 other calls. Matching by name alone can land on a later call of that name, and it cannot tell a call that function_graph shows inside the interrupted call from one that really is missing. For system calls of 20 us or more it compares our duration with function_graph's duration column. That column starts before the entry's stamp, so the two tracers never measure the same span.

For the root comparison I record the time of each call's closing "}" line in a new `returned_us` field. Calls without a "}" get -1. The root span is then `returned_us - at_us`, stamped the same way both tracers stamp their events. I compare only when `returned_us` is set and the span is at least 20 us, and I print each miss so that a failure can be read without rerunning. The check for all calls, within 10% or 5 us, still uses the duration column.

For matching, I want the same call entered at the same moment. Each tracer stamps an entry in its own hook, at most about 20 us apart under the emulator, unless an interrupt lands between the two hooks. So I allow a window from 20 us before function_graph's previous entry to 20 us after the later of this entry and the next one. The scan stops once our entries pass that window. This is better than tuning the count of extra calls, because that count has no real meaning. If the only call that fits is among an interrupt's calls, or the match sits under an interrupt, or under a call that `shown_elsewhere` names, then the call is interrupt work that function_graph shows in the interrupted call. I leave it out, and I do the same for the root of a system call begun before the window. Only what remains counts as "not found".

The parent check needs two more cases. If function_graph's parent was not found, the difference is already counted, so I do not count this call as compared. If our call is a sibling of the mapped parent and entered before it, then an interrupt probably came between the hooks on the parent's entry and ran preemption work. function_graph puts that work inside the parent and we put it before, so I leave it out too. In every other mismatch, our callers up to function_graph's parent must end when this call ends. I add them to a `stretched` set, and the end-bounds check skips them, so one nesting difference is not reported twice.

The call struct gains a field, so the aggregate initialiser in `calls_in` must pass -1 in the right place. The summary line also has to name the new reason a call is left out.

Two new tests pin down things the comparison takes for granted. The first checks that each read's entry function, `sys("read")`, is followed, past any interrupt calls, by `ksys_read` as its child. That is a tail call nested the way function_graph shows it, and the test wants at least 5 reads. The second walks the graph line by line for each CPU, starting at a sched_switch. Until the next task's first line, it requires no interrupt marker, and it requires every leaf call of the switching task to end no later than 1 us after that line. It also requires more than 10 switches and at least one such call, so the test cannot pass on empty input.